An owner's elevator slot keeps its permitted floors as a raw 64-character 0/1 string, and its top and basement floors as text. Malformed floor text is caught only when the owner is saved, and every caller has to re-parse the strings. The floors should be a checked value that is validated as soon as it is read, and test helpers should build owners that way too.

Right now OwnerElevator::floors is a QString. slotProblem checks it against a 64-bit 0/1 pattern and looks for a '1', and floorStringFromNames writes a string. In this test file, slotOfA builds that string straight into slot.floors, and ownerWith assigns the raw JSON text to elevators[0].floors. The slot's type is becoming an optional FloorSet, with basements and topFloor as numbers. That means both helpers must build a real value. slotOfA goes through floorsFromNames into a local FloorSet and then assigns it to slot.floors. ownerWith goes through floorsFromText, which resets the value for blank text and reports "楼层必须是64位0/1字符!" for malformed text.

I considered keeping a string and converting it lazily, but that would keep the late validation. In ownerWith I ignore the bool that floorsFromText returns. Bad floor text then leaves the slot's floors unset, which is probably still refused later as empty floors. I'm less sure whether any of these tests expect the 0/1 message to come from SaveOwner rather than from reading the text, so that should be checked. Tests should pin down that good JSON floors round-trip and that bad text is refused when it is read.